The paint brush can only lay plain round dabs. We can already grab textures into the project as brush images, but painting cannot make use of them. Users want to stamp a chosen brush image with each dab, taking its shape, colours and transparency, and optionally get a random image after every step. This should be a "Brush Image" option on the brush. The stamp's proportions should follow the image's width and height so a wide image is not squashed into a circle. It also needs a test that a stamped dab really takes the image's shape and colours.

Right now the GL canvas draws each dab as a triangle fan with solid colours. The only texturing it does is for surface dabs. The brush also fills in successive dabs along the path from the previous point. To stamp an image, the dab needs a pointer to the image. The canvas then needs to upload that image as a texture, with texture coordinates that map the dab's square onto it. The dab's vertical size should be divided by the image's aspect ratio. Smearing an image along the path would blur it, so I plan to treat every step as a first step once an image is active. That way each event stamps once, at the pointer. The hooks will supply the project's images by index. Picking an index that names no image, or an image with no pixels or zero size, should fall back to the plain dab.

The texture cache is keyed by the image's address. I'll also check the image's ID, because a freed image's address could be reused for a new one. The textures must be deleted in the canvas destructor. Random selection uses a seeded minstd_rand after each step, modulo the image count.

This test file needs the brush image header and a new test. I will build a 2×1 stamp: the left texel opaque red, the right texel clear. I'll install it through TarnwickPaintHooks.BrushImage at index 0 and turn UseBrushImage on. Then I stroke once at the centre with radius 0.4 and full hardness. The green channel should be 0 on the left half, 255 on the clear right half, and 255 just above the centre, since the stamp is half as high as it is wide. Those three checks cover colour, transparency and aspect together.